The station screen in menu-manager slot 4 is called MenuOver, and its header is menu_over.h. The name says nothing about what the screen is, which makes the code and tests hard to follow. Rename it to StationView everywhere, including the slot name and the test fixtures, with no change in behaviour.

Today this test fixture header pulls in scene/menu_over.h and keeps a Scene::MenuOver pointer called over. That pointer is the real screen the menu manager puts in slot 4, and the recording screens fill the other slots. The class is being renamed to Scene::StationView, and its header and local header move to station_view.h and station_view_local.h. So every user has to follow: the include, the pointer type, and the comment at the top that names the real screen. The slot constant becomes kStationView. The recording subclass and its label become RecordingStationView and "StationView", and the world code that calls Instance() needs updating too.

I leave the member name over alone here, as the hit-area test does, so the test bodies stay as they are. A later pass can rename it. No new tests are needed, because the existing station-view tests already cover the behaviour. The check is that everything builds and passes unchanged. Recorded call names will now read "StationView::…" instead of "Over::…", so any test that expects the old prefix still needs a look.